The viewer only asks for a document's start password after it has built the web profile and the main window. The prompt should come first, before anything of the document is loaded or shown. A wrong or cancelled answer should still end with exit status 1.

Today `main` calls `MakeProfile`, constructs `ViewerWindow`, and only then calls `window.CheckStartPassword()`. The prompt logic lives in the window's private `AskPassword` and `Tell`, so it cannot run without a window. On top of that, `CheckStartPassword` and `closeEvent` each strip the left padding from the stored field with their own copy of the same code. I plan to move the prompting, the user messages and the padding strip into a small shared unit. It takes the parent widget (which may be null), the language, the given password and the quiet flag, so `main` can ask before the profile exists. `ViewerWindow::Tell`, and the end-password prompt in `closeEvent`, will call the same helpers, and `CheckStartPassword` and `AskPassword` leave the class.

The helper should keep the current behaviour. That means the same number of tries and the "wrong, tries left" and "give up" messages. A password given on the command line is not retried, and a cancelled dialog fails at once. In quiet mode, messages still go to stderr. Tests should check a few things. A wrong or cancelled start password returns 1 before any window is made. A right password given through the options lets the viewer start. A field made only of padding compares as empty. The end-password check on close behaves as before.